Two OpenCV peer benchmarks carry their own copies of the same timing code: the threshold that keeps the line list empty, the timed cv::HoughLines loop, the check that no lines got through, the report and the "OpenCV" label. Keeping them in step means editing both whenever the measurement changes, and they can drift apart without anyone noticing. I want one place that times OpenCV. Each benchmark should keep what is its own: how it decides agreement, its picture check, and any extra counters. Reported results should stay the same.

Today VotePeer looks up the picture and its PeerCheck. It sets the threshold to Pixels(p.bmp) + 1 so no line can collect enough votes, and runs the loop with DoNotOptimize on lines.data(). It fails the run if lines come back, reports with check.agrees, adds largest_difference_percent and sets the label. VotePeerEveryDistance first skips when p.dark is 0. It then does the same work with agreement taken from SameStrongestLine, calling cv::HoughLines with rho 1 and theta CV_PI / 1024. The two bodies differ only in the p.dark skip, where the agreement flag comes from and the extra counter.

I'll pull the shared part into a helper that takes the state, the picture and an agreement flag. It owns the threshold, the loop, the empty-lines check, bench::Report and the label. A parameter for the HoughLines arguments or an extra-counters hook is more than two callers need, so a plain bool is enough. Since VotePeerEveryDistance's loop body is replaced by the helper's, both benchmarks then time the same call, and I'll confirm VotePeer's existing call matches it. VotePeer keeps its CheckPeer lookup and sets largest_difference_percent after the helper returns, which is where it was set before, after the report. VotePeerEveryDistance keeps its early p.dark skip before anything runs, and passes SameStrongestLine(name) straight in, so that comparison still runs outside the timed loop.

Nothing else should need to change. Registration uses the same function names and signatures. The check afterward is that both benchmarks still show the "OpenCV" label, the same pixel count and agreement from bench::Report, and, for VotePeer only, the largest_difference_percent counter. The skip-with-error paths should still fire as before.